The record store's code shows message boxes itself: warnings, information and Yes/No confirmations pop up straight from inside table operations. That ties the storage layer to a GUI, blocks on whatever thread happens to hit a problem, and leaves callers such as the fingerprint memory, the importer and tests no way to collect, order or suppress what the store wants to say. The store should instead gather what it has to tell the user, in the order it arose, and give it back to the caller to show. When a table belongs to a larger object, its messages should join its owner's.

Right now the header declares the free functions DbWarning, DbInformation and DbConfirm. The implementation calls ShowMessage with a warning or information kind and an OK button, or a confirmation with Yes/No, and returns whether the answer was Yes. Any table operation that hits a problem opens a modal box then and there. That can run on a worker thread, since reads are meant to run concurrently. It also means a caller can't batch the messages or test them.

I'll replace the free functions with a small collector that holds TResult items, oldest first. It needs its own mutex because readers on several threads can add to it. It also needs a cap: nobody has to ask for the results, and the list must not grow without end, so at kMost (64) the oldest entry gets dropped before the new one is appended. It exposes Items to copy the list and Take to empty it.

TDbDynGridBase gets member DbWarning and DbInformation that add to a list. That list is either the table's own or an owner's list passed to the constructor, which defaults to nullptr. Sharing the owner's list keeps the order across owner and table, which separate lists merged later could not do. Since the table may point into its owner, the owner has to declare its list before the table member so the list outlives it. TAFPmemory needs exactly that ordering.

Confirmation can't be queued, so DbConfirm goes away. Callers that asked now pass a TAsk callback, as in dbf_createfile's overwrite and ResetDataMemory's confirm, and a null callback means don't ask. Everything that used the old free functions has to be moved over. That includes the file handler and importer constructors, checkheaderrevision returning its problem, and iAFPCompMemorySource plus its owners exposing Results and TakeResults. The grep for the old names still needs a look.

Tests should check four things. First, warnings and information land in order and keep their kind. Second, after 65 adds exactly 64 remain and the first one is gone. Third, Take empties the list and returns what was there. Fourth, a table built with reportTo gives through its Results the owner's list, which holds its entries interleaved with the owner's own in arrival order. A concurrent-add test under a sanitizer would be a useful extra.